The parser quietly accepts text that stops before its groups are closed. A message cut mid-group then yields a last top-level group that may read as something the server never said, and callers cannot tell. Callers need to learn whether the last parse was cut short, so they can ignore that group and keep everything before it.

Today parseMessage tolerates text outside groups and missing closing parentheses. It throws only for nesting deeper than MAXIMUM_DEPTH, and existing tests pin that leniency. Because of it, a truncated message such as "(a (b" produces a tree whose final group looks complete. Throwing on imbalance would break that tested leniency and would drop the whole message, when perception wants the groups that came before the cut. So I keep the tree as it is and have the parser remember whether its text ended inside a group. A cutShort member, read through a const accessor, does this. Perception probably needs to consult it and skip the last group with a "cut short" diagnostic; that still needs a look.

The flag has to be reset on every parse, since one Parser is reused. The test therefore runs every row through a single instance, with false rows followed by true ones and then a false one. It should cover empty text, balanced nesting, an extra ")" between groups, trailing garbage, and trailing whitespace, all false. It should also cover a lone "(", a cut at various depths, a cut in a later top-level group, and a stray ")" before an unclosed group, all true.